The sweep plot's legend is drawn as one row under the frame. When all of its entries appear at once (both curves, the launches that never arrive, the Jupiter ring), the row can run past the frame's right edge. The presets' names below it can then spill to the right or off the bottom of the 1920×1080 picture. The legend and the presets should always stay inside the picture, readable at a projector.

Today DrawLegend lays every entry side by side on a single row from kLeft. It starts at 30 px with a 70 px gap. While the row is wider than kRight − kLeft it steps down 2 px at a time, to no smaller than 22 px, and then uses a 40 px gap. Once it reaches 22 px it gives up, so a full set of entries can still overflow the frame and run to the picture's edge. Shrinking the font is the fix the code hints at, but it already hit its floor and makes the text worse to read. Instead I keep one size, 28 px, and break into a new row between entries, never inside one, whenever the next entry would cross kRight. DrawLegend then returns the last row's middle so the presets' names can follow it. To fit the extra rows I raise the frame's bottom from SweepPlotHeight − 250 to SweepPlotHeight − 290. The entries also carry a list of colours, so the squares symbol stops hard-coding the two curve colours.

The test should build the worst case: both curves, points that never arrive, a Jupiter pass, and probably all five presets. Below the axis title it checks three regions. The band under the frame holds a lot of ink, meaning the text is there. Nothing is inked to the right of the frame's right edge. The bottom 8 px of the picture stay blank.